The scale-cost benchmark builds its knowledge base from the bundled sample minus the screening scales file. The sample's sources refer to each other, so dropping that file probably leaves dangling references. The benchmark should build from the whole sample so the knowledge base is consistent.

BuildScaleKb walks VEXA_SOURCE_DIR "/data/kb" and copies every .json file into the temporary source directory, except scales-screening.json, which it skips. It also collects sample OIDs from the same files. The header comment gives that exclusion as a fixed part of the setup. However, the sample sources cross-reference one another. Leaving one file out probably means vexa_kbbuild sees references it cannot resolve, or builds a knowledge base that no longer matches the bundled sample. The simplest fix is to drop the filename check and keep only the extension filter, so every bundled source is copied and read.

I considered a smaller exclusion list, or trimming the references by hand. That would be fragile, because any new cross-reference would break the build again. The header comment needs to say that the whole sample is used and why. Scales registered in the screening file now get scored along with the others. A check should probably confirm that the build succeeds and that the OID set includes that file's entries.